The recogniser listens for a different grammar depending on the "Speak results" and "Recognize speech" switches, leaving out "stop talking" or "stop listening" when they would change nothing. The switch state has to be pushed to the recogniser and matched by the test tool's --speaking and --listening options. Wanted: one command set, the same whatever the switches, with only the wake word changing it.

Right now ListenedFor copies the grammar, erases the rule named "stoptalking" when speaking is off and "stoplistening" when listening is off, then applies WithWakeWord if needed. The engine core keeps a switches_ member that SetSwitches updates, marking grammarChanged_ when it differs. Its reload path hands ListenedFor(grammar_, switches_, wakeWord_) to the listener. The recognizer interface exposes SetSwitches(bool, bool). dorva-recognize keeps a Recording per file with its own Switches and calls SetGrammar again whenever the next file's switches differ. I could keep the filtering and just tidy it, but the aim is a grammar that does not depend on switch state, so the whole chain goes.

The reload becomes wakeWord_ ? WithWakeWord(grammar_) : grammar_, still deferred while InUtterance(). Its comment should stop saying a change usually follows a switch, since switches no longer cause one. The tool loads the grammar, applies WithWakeWord once if asked, reports a set-up failure with status 3 before the loop and then reads plain file names. Its usage text drops the two options, and argument parsing in main must stop accepting them. Callers of SetSwitches elsewhere in the program probably exist and need a look. The GrammarListened test loses its subject and goes. Wake-word prefixing may still deserve a check of its own.